Two lines for the same customer are still kept apart when their addresses differ by more than a single slip. For example, a house number two typing errors off, or a copy with errors in every address part, stays apart even when the name, date of birth and customer number all match. Such near-certain duplicates should be grouped. When the other cells say beyond reasonable doubt that this is one customer, that should outweigh a house number that differs. Pairs whose other cells merely agree, or where any evidence column disagrees, must keep today's stricter treatment.

Today `OtherCellsAgree` walks the first `kEvidenceCells` columns of two lines. For each column that counts as agreeing, it bumps a counter, adds the shorter cell's length to a byte total, and sets `anySame` if the two texts are equal ignoring case. Columns that fail the check count as disagreeing. The function answers yes when at least one cell is the same text, at least `kAgreeingCells` agree with `kAgreeingBytes` or more between them, and at most `kDisagreeingCells` disagree, fewer than half. That answer is one yes/no level of evidence, and it only ever buys one slip in the address. There is no way to express "this is plainly one person" and weigh the address fields more loosely.

I want a second, stricter predicate, `OtherCellsConfirm`. It requires at least three agreeing columns, at least two of them with the same text, sixteen bytes or more together, and no disagreeing column at all. Copying the column loop into a second function would let the two drift apart, and adding a mode flag to `OtherCellsAgree` would muddy its meaning. So I am pulling the counting into a private `CountCells` that returns a small `CellCount` struct, with both predicates as thresholds over it. `anySame` becomes a count, `same`, because confirmation needs two equal cells, not just one. `OtherCellsAgree` keeps exactly its old condition, written as `same > 0`. The new thresholds go next to the old ones as named constants.

Every confirming pair also agrees: `same >= 2` implies `same > 0`, three agreeing columns exceed two, sixteen bytes exceed ten, and zero disagreeing satisfies both limits on disagreement. So the caller in the matcher can ask `Confirm` only after `Agree` has passed, including its signature prefilter, and skip the signature check itself. There, `CompareRecordsWithCells` probably chooses between the slip comparison and a comparison that weighs the fields together. The slip-match blocking probably also needs keys built from neighbouring other cells, so a copy with every address part wrong can still meet its original. Both need a look.

Tests should pin down both sides of the boundary. A pair with the full set of identical cells and a house number two errors apart should now group. The same addresses with a different customer number agree but do not confirm, so they must stay apart. The existing neighbour case therefore has to switch to such a variant, or it would start matching. Flats of one building, short cells and a differing date of birth should still stay apart.